When a day's own heat reading gives nothing (for example it reads 0) and one hour's M1 integrator dips so that hour gives no consumption, the day's heat and second heat are wrongly left unknown. Yet that hour still gives its heat, and all 24 hours cover the meter's run. The day's heat should still come from the sum of its hours.

Today HeatOfTheHours and the second-heat path fall back to the hours only when allHours holds. DayOfItsHours also refuses whenever ConsumptionHourCount is below 24. So a single hour whose mass went back vetoes the heat, even though that hour's heat reading is fine and the dip leaves only its mass unknown. The fix is to let the hours stand in for the readings when allHours holds, or when hoursFilled is at least 24 and m.DayHoursCoverTheRun. I give that condition one name so that the Heat and E2 paths agree. In DayOfItsHours I let Heat through on DayHoursCoverTheRun before the consumption check. Heat2 and the pipes keep the stricter rule, because a dipped mass really is unknown for them.

The test adds a shape to the daily-record table. ReadZero on d[0] gives the day no heat reading. Both pipes' integrators in hour 10 are then set to 0.005 below hour 9's value. The expected columns show heat 1.44 and second heat 4.32 still taken from the hours, and both 49.200 values kept. That pins down that one mass dip no longer blanks the day's heat.